The new publishing options (broker, port, topic, discovery, interval, client id, and the enabled switch) and the log-to-file switch are not remembered between runs. They go back to their defaults every time the program starts. They should be saved to and loaded from the settings file like the other options. A settings file that never used these features should stay unchanged when it is saved.

Settings are driven by the kKeys table in the settings namespace. Each entry gives a section, a key, a kind, the form member or window edge it maps to, and a default. StoreSettings walks this table. Today the table covers the Window and Settings sections and ends with the MQTT broker, port and topic, so the publish and log options are never stored. The simplest fix is to add one row per option: Boolean, Text or Integer as the member needs, with defaults matching what the form starts with. That means false for Enabled and File, 1883 for the port, "ventaro" for the topic, true for Discovery, 60 for Interval, and empty for Broker and Id.

One catch: adding rows would make every save write a Publish and a Log section into files that never had them. So I am marking those two sections as optional in kOptionalSections. A save writes such a section only if the file already has it or one of its values differs from the default. The store logic still needs checking to make sure it actually honours this list. Tests should cover three cases: a load/save round trip of non-default values, a default-only save leaving a file without these sections unchanged, and a file that already has the sections keeping them.